The headless window backend cannot stand in for owner-drawn check boxes, per-control fonts or edit-field background colours. These are things the real layer is gaining. A check box that paints itself has no way to be exercised in tests today. Nothing runs its paint procedure, nothing records what it drew, and nothing shows which state it drew from. A control's font cannot be set either. The headless backend should run an owner-drawn box's painter when the box is created and each time its checked state, enabled state or size is set, and keep each of those paints so tests can inspect them. Tests also need to read back the font and background each control holds.

The headless backend keeps a mirror of each control in `ControlState`. `createControl` fills that mirror under `m_mutex` and appends the id to `m_controlOrder`. `enableControl`, `setControlCheck` and `setControlBounds` each take the lock, change one field and return, with no other effect. Painting only happens for the main window, into `m_frames`. `ControlSpec` is now gaining a `paint` procedure, a `background` colour and a `fontDpi`, and the interface is gaining `setControlFont`. Without matching support here, the headless layer would accept an owner-drawn box and then never draw it.

The rule in the interface comments is what I have to mirror. The paint procedure runs when the control is shown or resized, and again at once whenever its enabled or checked state is set, without the backend's lock held. That last part shapes the code. The procedure is user code and may well call back into the backend, so it must not run inside a `lock_guard` on a non-recursive `std::mutex`. I'll add a private `paintControl(id)`. Under the lock it copies the procedure and builds an `OwnerDrawState`: the width and height come from the control's bounds, plus the enabled and checked flags. It then releases the lock and paints into a fresh `RecordingPainter` whose layout is set to the control's own pixels. Finally it takes the lock again and appends the ops to `m_controlPaints[id]`. Each mutating call becomes a scoped block that ends the lock before `paintControl` runs. Early `return false` paths stay inside that block, so a failed call paints nothing. A control without a paint procedure returns out of `paintControl` right away and records nothing.

The DPI in the state should be that of the window the control sits in. Controls here don't store their parent handle, so I'll take the first window's dpi, or 96 when there is none. That's probably fine because the backend hosts one main window, but it is an approximation worth a look.

The painter also gains `setLineWidth`, because a box drawn at high DPI needs thicker strokes. `RecordingPainter` records it as a new `LineWidth` op carrying the width in the rect's left field. Other `Painter` implementations, the real one in particular, must implement it as well, and those still need checking. `setControlFont` stores the dpi in `fontDpi` and rejects an unknown id or a dpi of 0, since no font can be made for 0. `createControl` seeds `fontDpi` from the setup's value. The background colour needs no extra handling: it lives in `setup`, which is already copied.

Tests need ways to read this back. `controlPaints(id)` returns the recorded frames oldest first, and an empty list for an unknown id. `controlState(id)` returns a copy of the mirror, or nothing for an id that isn't a control. `clearRecords` must clear `m_controlPaints` along with the other records.

The test should create a check box with a paint procedure in a window at 144 DPI. It then checks the box, disables it and resizes it, and confirms exactly four paints in that order with the right checked, enabled, width and dpi values. It should compare the last paint's ops exactly: SetLayout in the control's own size, then the LineWidth op, then the line. A call on an unknown id must paint nothing, and the main window's `paintedFrames` must stay empty. A plain box without a procedure must record nothing. A second test should cover `setControlFont` (success, unknown id, dpi 0) and reading back `fontDpi` and `background`.